Today a captured camera frame reaches the scan session only through the main video window, which keeps a capture callback that the session sets. The session therefore cannot run without windows. Live video should hand its frames straight to a frame sink the core owns. Then the benchmark and other window-free hosts can supply their own sink.

At present LiveVideo takes state, bitmaps, the two cameras, a LiveVideoHost and a message sink. A frame meant for the session leaves through the host's CaptureSessionFrame override. In the main window, TmsrMainVideo forwards it to a std::function that TmsrMainSession installs with SetSessionCapture and clears in its destructor. That routes the session's input through a window's lifetime and a mutable callback. I am adding a separate sink argument to LiveVideo, placed after the bitmaps, and dropping CaptureSessionFrame from the host interface. A dedicated interface makes the dependency explicit and lets the core own it. Keeping a settable function would leave the window in the path.

In the benchmark, BenchHost also implements CapturedFrameSink with an empty CaptureFrame. It passes itself twice, as sink and as host. The main video passes form.Core().FrameSink() and uses the core's frame bitmaps by reference. A test should check that a captured frame reaches the sink exactly once. Once the session's windows detach, frames should stop being stored.